Every refresh of the GitHub store re-reads the full labelled-issue listing and the full comment list of every Grilling issue. This happens even when nothing on GitHub has changed, and it uses up the rate limit on a busy repository. A refresh should only ask GitHub for what has actually changed since the last time. This host's own writes must show up straight away. A background poll should be able to bring things up to date between reading steps.

Separately, one very large comment on a public repository can currently push a comment read past the output cap and make it fail. That must stop.

Right now GithubTracker holds no state beyond host, owner, repo, runner and repository_path. issues() walks the listing a page at a time, 100 to a page, and stops at the first page with fewer records. comments() does the same thing, also 100 to a page, and then stable-sorts the result by id. Each store reading step asks for the listing, sometimes several times, and then asks for the comments of every issue that has any. Nothing is remembered between calls. A quiet repository therefore costs exactly as much as a busy one.

For the listing I plan to keep each page together with the entity tag GitHub sent back for it. Each page will be asked for again with that tag. GitHub answers 304 Not Modified when the page is unchanged, and that answer does not count against the rate limit. This depends on a command that sends --include plus an If-None-Match header, and on a parser that reads the status, the tag and the body from the included output. I expect gh::GhCommand::api_get_revalidated and gh::read_included_answer to provide these, but they still need a check.

A 304 for a page I never kept counts as a failure. When the listing gets shorter, the pages left over are dropped.

For comments, I add updated_at to GithubIssue. I keep an issue's comments keyed on its updated_at and comment count as they stood when I read them. When either value moves, I read the comments again. Per-issue cursors like the ones Linear uses are not an option here, because GitHub's REST comment list has none. Kept comments for issues that have left the listing are erased.

I also want to avoid revalidating more than once per step. I add begin_step and end_step. The listing is revalidated once in a step, unless forget_listing is called because a read must see writes made by others since the step began. listing_poll returns a closure that revalidates and warms the comments on another thread. If it succeeds, the next begin_step treats the kept listing as fresh for that step.

For that to work, all state moves into a Shared struct held through a shared_ptr with its own mutex. The poll can then outlive any single call and run alongside the store. Every own write has to be applied to the kept data under that lock. A created issue goes to the front of the first page, since GitHub lists the newest first. An updated issue replaces its record but keeps pull_request. Kept comments stay current only if the count GitHub reports is unchanged. A new comment increments the count and is appended, but only if the kept comments were current beforehand. A detached issue is erased everywhere.

On comment size: a comment can hold 65,536 characters. As JSON that can be up to six bytes each, plus under 16 KiB for the rest of the record. So I read comment pages ten comments at a time, with stdout_limit set to ten such record bounds plus slack.

The exact-command-lines test will need updating. The first listing uses --include. Every later listing also sends the If-None-Match header, which the test should normalise. Comment pages use per_page=10. The test should also assert that exactly one listing came back not modified, the one before the write. Tests should also pin down these cases: a 304 with nothing kept fails, comments are reused while updated_at and count hold, and own writes are visible without a re-read.